Gradient clipping by value has no list-level counterpart to the existing norm operations. Today a Python caller must clamp each gradient separately. We want `_foreach_clamp_(tensors, min, max)` to clamp every element of a whole list in place, on CPU or GPU. Each bound should be rounded once to the tensors' dtype, and NaN should stay NaN.

The tensor-list machinery already offers a total p-norm and an in-place scale by the clipping coefficient. Each has a host loop and a CUDA entry point, and the front-end picks between them by the list's device and runs without recording. Clip-by-value fits the same shape, so I declare `cuda_clamp` in this header next to `cuda_clip_by_total_norm`. I write its contract in the same terms as the host `clamp_cpu`: the bounds are cast once to the element type, and NaN passes through. On the host I get that from `MaximumOp` then `MinimumOp`, which probably propagate NaN; that needs a check. The GPU kernel must treat NaN the same way. A plain fminf/fmaxf would quietly replace NaN with a bound.

The front-end reuses `taken` to turn down lists the norm path does not accept, and it bumps each tensor's version after the write. The header comment needs widening to mention clamps. Tests should cover several things. Half and bfloat16 bounds must round the way a per-tensor clamp does. NaN must survive the clamp. The CPU and CUDA results must match. Version counters must advance, and an untaken list must return False with nothing changed.